In the vectorised exp fast path, the first step of the argument reduction, xi minus k times the first part of ln2/N, is always a separate multiply and subtract. It should use a fused multiply-add when the lane configuration has one, consistent with the log path. Results must stay bit-identical.

Today exp_fast computes xi - k * exp_data::kLn2NPart1 as two separately rounded operations and passes the result to two_sum together with -(k * kLn2NPart2). The split of ln2/N is chosen so that this first step is exact: k times part 1 is representable, and the difference with xi cancels exactly. So a fused form gives the same value as the unfused one. The log side is getting the same treatment, with reduce<L> and mul_add<L> for the e * kLn2Part1 + kLogC1[j] term, so exp should follow the lane's FMA choice too instead of staying on plain arithmetic.

I will route the term through detail::mul_add<L>(-k, kLn2NPart1, xi) and mark it "exact either way". Negating k is exact, so the fused and unfused forms agree. The kLn2NPart2 product stays as it is, feeding two_sum. A test should compare exp_fast with and without FMA lanes across the whole range, including large |x| where k is largest, and expect identical bits.